When a spreadsheet or CSV being imported, or text being pasted into the class table, holds one enormous cell (a few megabytes), the message we show quotes that cell in full. The user gets an unreadable wall of text, and we parse data that could never be a valid value anyway. Such a cell should be refused as soon as it is read. The message should give its row, column and size in bytes, quote none of it, and leave the table unchanged.

Right now a cell's text reaches a message quoted whole. The table's readCell wraps the entire pasted text via quotedUtf8, and the importer's inQuotes quotes the entire cell through readableFileName, so the message grows with the cell. The shared work is a size check at read time and a cut-down quoter. A cell over 4096 bytes is longer than any value of a class, so it is refused with "a cell of N bytes; no value of a class is longer than 4096 bytes". Shorter cells that still fail are quoted to their first 40 characters plus an ellipsis, cut on a character boundary, not mid-UTF-8. I would rather refuse by size than only shorten the quote. That skips parsing megabytes that cannot be stored, and the byte count tells the user more than a 40-character prefix of 'k's. The importer's JSON key messages and readCell's three messages all move to the shared quoter.

The lower-level tests cover the parsers. What this session test should pin down is that both entry points a user actually hits give a short, placed message through the view. First, import a sheet whose keys cell is 5 MB, expecting one message containing "row 2, column B (keys): " plus the refusal, under 500 bytes. Then paste the same text at row 0 with a "Config File" column, expecting pasteTableCells to return false, a second message with "row 1, column A: " plus the refusal, and the first record's keys still empty. The test needs columnNamed, so it pulls in the table columns header.